The benchmark's "open table" step times only the data layer's open. The plug-in's table objects count records on open, but here the count is deferred until first need. It then lands in the grid's first paint and skews that frame's timing. The open step should include the count and report how many records it counted.

Right now the benchmark calls ds.openTable("Big") and prints the elapsed milliseconds as "counted, not timed against the frame". The data layer alone does not count records at open; it counts on first need. So the cost of counting gets pushed into whatever first asks for the record count, which is probably the grid's first paint. That misattributes work. In real use the plug-in's table objects count when they open a table, because a script reads the count at once. To mirror that, I call ds.recordCount() right after the open, inside the same timed span starting at o0. That way the open figure carries the count and the first-frame measurement doesn't.

I don't change the data layer to count eagerly. The lazy behaviour is the data layer's own design, and the eager count belongs to the plug-in's table objects, so the benchmark should imitate that caller. I print the counted number in the line as a sanity check that the whole table was counted. I also add a comment explaining why the count sits there. The check to make is that the open line reports the expected record total, and that the first-paint time no longer includes the count.